The list-load benchmark connects the way nobody uses the program: with the shared test settings, no TLS, no role, and the database named at connect time. The client now connects after a login as the user's own account, with TLS verified against the CA, the role set, and then the database chosen. The benchmark's raw and command-line baselines, and its loader runs, should connect the same way, so that the loader-to-raw ratio stays a fair comparison. It should also report how much of the raw time is the connection itself. A child run that fails should make the benchmark fail.

Today `rawFetch` opens a plain Connector/C connection with `s.user`, `s.password` and `s.database` passed straight to `mysql_real_connect`. There is no SSL option and no role. `cliFetch` runs `mariadb --batch` with the same credentials and the database as a positional argument. `main` takes `server.settings()` from TestServer, or only a port when GUDARIN_BENCH_PORT is set, and the `--loader-once` child builds settings from the port alone. None of that matches how the program connects after a login. The comparison (c)/(a) therefore measures a lighter handshake on the raw side than the loader pays, and it may not even use an account that can run the CALL under the new per-user privileges.

The demo data's administrator of the central pharmacy is the account to use. I'll build its settings in one place with `forUser` on a ConnectionSettings that carries the port, the CA and the 120 s read timeout. Both the parent and the child then connect as that account. For an external server the CA comes from a new GUDARIN_BENCH_SSL_CA variable; without it, TLS is still enforced but the certificate is not verified. The child needs the CA too, so it goes in as a fourth argument and `--loader-once` now checks for five arguments. An empty CA passes through as an empty string, which QProcess keeps as an argument.

For the raw path I'll copy the client's order of work. It sets SSL enforce, adds the CA and server-cert verification when a CA is given, then two MYSQL_INIT_COMMANDs, `SET ROLE` followed by `USE`, and connects with no database. I'll split this into a connect helper and a CALL-and-fetch helper. That split makes a new case cheap: (a'), the same CALL and fetch on a connection opened once before the rounds. The program connects for every call, so (c)/(a) stays the figure that counts. (c)/(a') and the difference (a) − (a') show what the connection costs on top of the fetch. If the open connection cannot be made, that counts as a failure from the start. The connection is closed after the rounds, on every path.

The CLI has no init command for `USE` before a role, so I'll pass `--init-command=SET ROLE …`, put `USE db; CALL …` inside `-e`, and add `--ssl`, plus `--ssl-ca` and `--ssl-verify-server-cert` when a CA exists. Its stderr goes forward so that a refused login is visible rather than silently counted as a failed case.

A few smaller things go in alongside. The default row count goes through `bench::size` and the run count through `bench::runs`, in line with the shared helpers. The later `s.readTimeoutSeconds = 120` is dropped because the account builder sets it. The process exit code now reflects the child's status, so a broken memory measurement fails the run instead of printing a note and returning 0. There is one edge: the role and database names are quoted with backticks in both SET ROLE and USE. That is fine for the fixture's names, but a name containing a backtick would need a second look.

To check it, run the benchmark against the private server and against an external one, with and without GUDARIN_BENCH_SSL_CA. Confirm that all four cases return the expected row count, that the new (a') line and its ratio print, and that a wrong CA or password makes the process exit non-zero instead of reporting numbers.